Once the sound output fails to open, or loses its sound server, the program stays silent until it is restarted. An open is tried only once, so if PulseAudio was not yet running at start-up, or is restarted later, effects and music never come back. Sound should resume on its own once the server returns. Because effects are requested on every tick, repeated failed opens must stay cheap and must not flood the error output. The interface also needs a quick way to tell whether any output exists, so that music can report "no audio output" at once instead of failing later.

Right now AudioOutput::Open is guarded by openTried_. The first call tries PulseStream::Open and then falls back to FluidSynth's ALSA driver. Every later call just returns IsOpenLocked(), whether the first try worked or not. Nothing notices when the server goes away, so a stream whose server has vanished still counts as open, and a failed first try is never repeated. That is the cause of the permanent silence.

I'll drop the once-only flag and base the decision on state. If the driver exists, or the stream exists and is not Lost(), the output is already open. Otherwise I throw away the dead stream and try again, but only when a RetryGate with a three-second interval allows it. The clock is injected so a test can move time by hand. Open now returns Open, Failed or NotTried instead of a bool, so callers can tell "nothing to do yet" from a real failure. PulseStream::Open gets a lost callback, OnStreamLost, which clears an atomic carrying_ flag. There is a race: the stream could report a loss between connecting and the line where I set carrying_. To cover it I check Lost() again after that assignment. The ALSA fallback is tried only when PlaybackDevicePresent() reports a device; otherwise its library writes to the error output on every retry. Present() combines carrying_ with SoundOutputPresent() so the interface thread gets a cheap answer.

Callers have to change too. FluidSynthMusicDevice::QueryStatus should return kNoAudioOutput early when Present() is false. StartSynth should reload when the synth exists but the output is not Carrying(). The loader thread must be joinable more than once, so it needs its own running flag. LoadSynth needs to switch on the three results. The header comment and the test double SilentOutput also need updating.

Tests should pin down two things. First, with no server and no device, a second Open is NotTried, Open stays NotTried until exactly kRetryInterval has passed, and then it is tried again; counting "open output" log entries should give two. Second, with a private server that is stopped and then started, the loss should be noticed, a retry while the server is away should fail, and after the restart the next retry should open a new stream that plays.